Running the associate command over several extensions registers them one at a time. If a later extension fails, the earlier ones are already written, and the desktop entry and mimeapps.list are rewritten once per extension. Associating should succeed or fail as one save, so a failure leaves no half-registered state.

Today runAssociate loops over the chosen types and calls RegisterAssociation for each. Each call reads the desktop entry and mimeapps.list, adds one MIME type, and writes the files straight away through writeTextFile. A failure on the third extension therefore returns 1 with the first two already on disk. The same shared files are also rewritten several times. I could keep the loop and try to undo the earlier writes on failure, but that is fragile. Instead, registering takes the whole list. The desktop entry and mimeapps.list are read once, every type is folded in, and all files, including the per-type mime packages and the icon, go into a FileBatch that is saved once.

The command then reports one failure message without an extension prefix. It prints the mapping lines only after the save succeeds, and runs RefreshDesktopDatabases afterwards as before. addIcon now has to encode the PNG into memory instead of saving it directly. Tests should check that a failing batch leaves no new files behind. They should also check that the desktop entry and defaults end up listing every chosen MIME type, with existing entries kept.